When a port is given by COM number, the bench runner, the transfer outcome and the duplicate-device check each describe it differently. Some show the raw COM alias path and some the resolved target. A COM-number port should always be reported and compared as the real device it leads to, such as the ttyUSB device, so names match everywhere.

Right now PortIds in the bench runner falls back to platform::ComDevicePath(port.number) when the port has no explicit device. That gives the alias path, something like dosdevices/com3. The plan code's DeviceIdentity runs weakly_canonical over the same path, so two names for one device compare equal there. The bench board, though, gets the unresolved alias. CXferClient::RecordOutcome has a related problem: it always records ComDevicePath(m_nPort), even when the port was named by device.

I don't want to scatter canonicalisation calls through every caller. Instead I'm exposing one helper beside SinglePort, ComPortDevice(int), which resolves the COM path through a shared Resolved function. When resolution fails it returns the path unchanged. The runner then calls ComPortDevice and drops its platform/ComPorts.h include, and RecordOutcome prefers m_port.device. An explicit device still goes to the board exactly as the user typed it. A test should check that a COM number whose alias is a link reports the link target, and that a dangling alias comes back as the plain path.